When an export fails partway because a file cannot be written (the disk fills up, access is denied, and so on), the user is not told clearly what went wrong. The error should say that the compressed file could not be created, name the export file, and give the system's own reason. If a different file was being written at the time, it should name that file too.

At present, failures in creating the export go through FileFailure. It pairs kFailedToCreate with a guess such as kDiskMayBeFull and adds a cause only when one is given. A CFileException raised while the archive is being streamed carries the real reason, so a guess is the wrong message there. I want a member, StreamFailure, that builds the text from the exception. It starts with kFailedToCreate, then the export path as the user sees it, through AfxSystemPath(AfxMapPath(m_strExportFile)), then the cause. When e.m_strFileName is set, it appends "(while writing …)", because the file that failed may not be the export file itself.

For the cause, a small helper uses strerror on m_lOsError when that value is positive. Otherwise it falls back to GetMessageText, because a zero or negative OS error gives strerror nothing useful. This needs <cstring>, and probably the platform exceptions header for CFileException. The export write path still needs a look to make sure it catches the exception and reports through this member. A test should force a write failure with a known OS error and check the full text, both with and without a file name.